File access today goes through a set of global platform functions plus one global file set. Nothing can hand the file-set code a different backend, so tests cannot swap in a fake filesystem, and only one file set can exist at a time. The POSIX side also misbehaves once more than one thread does I/O. Each mapped gather swaps the process-wide SIGBUS handler in and out, using one shared jump buffer. Error text comes from the non-reentrant strerror. The goal is an injectable platform that the file set receives instead of reaching for globals, with gather and error text that work correctly from several threads.

The POSIX file exposes free functions: platformOpen, platformSize, platformSeek, platformRead, platformReadAt, platformWriteAt, platformGatherAt, platformFlush, platformClose and platformErrorText. The file-set code calls them directly and keeps its state in a global fileSet. I want an abstract platform interface with open, size, readAt, writeAt, gatherAt, flush, close and errorText as virtual members. The POSIX implementation becomes a final class hidden in the anonymous namespace, and a single systemPlatform() accessor hands out a static instance. The file set then takes the platform by reference, and a test can pass a fake that truncates files or fails writes on demand.

Only positioned calls go into the interface. On POSIX, platformSeek and platformRead exist only to support "read at the current position", which readAt covers through pread. So I drop them here, along with the readHere lambda that fed transferAt an unused offset. The Windows side still seeks and then reads, so it keeps those as local helpers under new names. I still need to check that no other caller of platformSeek or platformRead remains anywhere.

The real defect is in copyFromView. Each call does a sigaction to install onGatherFault, copies, and then restores the previous handler. The sigjmp_buf it jumps to is a single global. If two threads gather at once, one can restore the old disposition while the other is mid-copy, and a fault on the wrong thread longjmps onto another thread's stack. I could put a mutex around the copy, but that serialises every gather and still toggles process-wide state. Instead I install the handler once, through a function-local static so the initialisation is thread-safe. The jump buffer and an armed flag become thread_local, with the flag as a volatile sig_atomic_t. The copying thread arms the flag after sigsetjmp and clears it on both the success path and the fault path. SIGBUS is delivered to the faulting thread, so the handler only has to check its own thread's flag.

An unarmed SIGBUS must not be swallowed, so the handler chains to whatever sigaction it saved. If that handler used SA_SIGINFO, it calls the saved sa_sigaction. If the saved disposition was SIG_IGN, it returns. If it was a plain handler, it calls it. If it was SIG_DFL, it resets SIGBUS to default and re-raises, so the process dies the way it would have. I set SA_NODEFER, and sigsetjmp is called with a nonzero savemask so the mask is restored on the jump either way. A failed install makes copyFromView return false, and the caller then falls back to reads.

For errorText, strerror may return a shared static buffer. I switch to strerror_r with a local buffer, using the GNU form, which returns a pointer that may be either a static string or the buffer. That assumption should be confirmed for every libc we build against, because the XSI form returns an int. The "\r\n" suffix and the "Unknown error" fallback stay as they are. gatherByReads now needs the platform object to issue readAt, so its signature gains a Platform& and gatherAt passes *this.

Tests should cover several cases. A gather over a mapping of a file truncated after the size check should return false from the view and then fail or shorten through the read fallback. Two threads gathering at once, one of them faulting, should leave the other's copy intact. A SIGBUS raised outside any gather should still reach a previously installed handler. errorText should return sensible text for a known errno and for an unknown one. The file set should be exercised against a fake platform.